When I type a search in the main window and press the search button, every engine pane has to open a fresh connection to its search site before anything loads. That makes the first results feel slow, and the delay is pure network setup. While the user is still typing, the program should already warm up connections to the sites the configured engines will query. A plain typing edit should trigger this, not the program clearing the line itself. The behaviour should be switchable through the program's own preferences, kept in the per-user data folder.

Today TForm3 builds a TSearchDispatcher that asks for each slot's search command through a lambda reading FSettings, and SpeedButton1Click composes the query and dispatches it. Nothing touches the network before dispatch. Each TBrowserPane then resolves, connects and negotiates TLS with its engine at that moment, after the click. Typing in Edit4 does nothing network-wise. TApplicationState holds the data folder, but the program has no preferences of its own to turn such a feature on or off.

I'll give TApplicationState a TPreferences member and fill it in the constructor from a file in the data folder. I'll read it with QFile and keep it tolerant. If the file is missing or won't open, or is larger than a megabyte (1 << 20 bytes), I'll fall back to default preferences. Otherwise I'll pass at most that many bytes to TPreferences::Parse. How Parse handles malformed text is up to that code, and I still need to check it. Reading happens after FormCreate, so DataFolder should already be set by then, though I want to confirm where it gets assigned. An empty DataFolder makes the path just the bare file name, which probably doesn't exist, so defaults apply.

For the warm-up itself I'd rather not put timing and deduplication logic in the form. A TSearchWarmUp object will get the view, a way to fetch the search command per slot, a callback that preconnects an origin, and the Preconnect preference. The form only reports two events: words edited and search dispatched. The actual preconnect goes through a TConnectionWarmer tied to the same QWebEngineProfile as the panes, so the warmed connections are ones the panes can reuse. The origin string comes from SearchOrigin in the URL code. It turns a command into a lower-case scheme plus host, with brackets for IPv6 and an optional port. It returns nothing for non-web or broken commands, so the form's callback only has to turn that into a QUrl with TWebBrowser::WebUrl and skip empty results.

Both the dispatcher and the warm-up need the slot lookup, so I'll pull the FSettings-null check into a private SearchCommand(int) method. Then neither lambda duplicates it, and a missing settings window still yields empty commands, which SearchOrigin rejects.

The trigger needs care. I'll connect Edit4's textEdited signal, not textChanged, because textEdited fires only for user edits. The program's own clearing of the line after a search therefore starts no warm-up. SpeedButton1Click gets restructured: it returns early when Compose fails, and after a successful dispatch it tells the warm-up, so it can reset whatever state it keeps per query. FWarmer is a QObject child of the form, and FWarmUp is a unique_ptr declared after the dispatcher. I should check that destruction order doesn't let a pending warm-up call into a destroyed warmer.

Tests should pin down several things. SearchOrigin should give a lower-case scheme, keep the port, and bracket IPv6 hosts. It should return nothing for ftp or hostless commands and for commands that throw. ReadPreferences should return defaults for missing or oversized files. On the form side, textEdited should start warm-up while programmatic setText should not, and disabling Preconnect should issue no preconnects.